The main window has no way to see the handset's list of last dialled numbers. Backup, restore and frame logging are all reachable from the window's right-click menu, but the dialled-numbers history is not, so a user who wants to check what was recently called has to pick up the phone. I want a "Last dialled numbers…" entry in that same context menu that reads the list from the connected phone and shows it in a dialog. Like the other handset actions, it must not run while a transfer is already in progress.

Right now connectControls creates four context-menu actions: logFramesAction_, stopLoggingAction_, backUpAction_ and restoreAction_. Each one is wired through guarded(...) and then registered with gate_ as TransferGate::Touches::Handset. contextMenuEvent puts either the start-logging or the stop-logging action in the menu, followed by backup and restore. Nothing in the window reads the dialled-numbers list. The feature sits naturally beside backup and restore, because it also talks to the handset over the link, so it should follow the same pattern.

I'll add a dialledNumbersAction_, connect it through guarded to a new showDialledNumbers slot, and add it to the gate_ guard loop so the gate controls it during transfers just like the others. The dialog follows the lazy pattern aboutDialog() already uses: dialledNumbersDialog() builds a DialledNumbersDialog on first use, parented to this and given *worker_ so it can query the phone through the existing worker. The alternative is to have the window fetch the numbers itself and pass the result into a passive dialog. Giving the dialog the worker keeps the fetch-and-display logic in one place, consistent with how the other windows probably take the worker.

showDialledNumbers checks worker_->isBusy() first and does nothing if the worker is busy. The gate should already disable the action during a transfer, but the check also covers a trigger that slips in before the gate updates. A silent return is probably fine, since the gate's disabled state is the user-visible cue. Beyond that, the dialog class itself needs to be created. It needs a constructor taking the worker and a parent, and a showNumbersOfPhone method. The header needs the two new members and the slot, and the dialog source probably needs adding to the build.

A test should check three things. The context menu contains the new entry after restore. The action is disabled while the gate marks a transfer in progress. Triggering it when the worker reports busy opens no dialog. A final check is that triggering it twice reuses the same dialog instance rather than building a new one.